Rows typed into a block's grid are at risk when the program is killed before the data is saved. The next start should offer back every row that was committed in the grid, not only the header and index record. Only the row being typed at the moment of the kill may be lost. The grid's model also has to stay consistent for views that redraw on every change, such as the open sketch. While a row is inserted or deleted, such a view should never see more than the grid's 100 rows or anything Qt considers an invalid model state.

The row-operation tests exercise the grid's model, BlockRowsModel, through setData and the row menu's calls. They check that a value that does not fit is kept and refused, and that it moves with its row. They do not check how the model's signals are sequenced, and they do not check what a listener sees in the middle of an operation. Any view connected to rowsInserted or rowsRemoved that reads back the texts could observe a transient state. The sketch is such a view. When a row is inserted into a full grid, the last one has to fall off, and it matters whether a listener ever sees 101 rows in between. I can't settle that from the tests, so I want the test to decide it.

In modelCalls I attach Qt's QAbstractItemModelTester in Fatal mode, so any inconsistent begin/end pairing or bad index aborts the test. I also connect to rowsInserted and rowsRemoved a handler that records the largest rowCount seen and calls Texts(), as a redrawing sketch would. Comparing that maximum to exactly 100 at the end pins both sides: a signal never exposes more than the grid's rows, and the handler does run. If the model currently overshoots, the fix belongs in the model's insert and delete paths. The assertion states the outcome without dictating how the model orders its signals.

The bigger need is recovery of typed rows. Work not saved is now kept in a recovery workspace for the next start. The header goes to the session through StoreBlockHeader, but rows typed into the grid only reach the session if something writes them as they are committed. RowsKeeper is the piece that ties a block's rows model to the session, and it is probably where that write happens. It is constructed with the session, the block number, what LoadBlockRows gives, and the model. I still need to check that it writes on each committed change rather than on a timer or at close. A delayed write would lose exactly the rows the user expects back.

A real kill is the only honest test, so the new test forks. The child creates a session in a temporary parent and keeps snapshots. It stores a block header and builds the model and keeper. It also redraws the sketch on every dataChanged, to match the window's load. Then it fills rows one at a time, setting type, area and two of the other cells, and writes one byte to a pipe after each row. The parent reads the chosen number of bytes and sends SIGKILL, so the kill lands while the child is committing the next row. Using a pipe rather than a sleep makes the timing deterministic. I use pause() in the child so it never falls through into the test runner's own code.

After the kill, the parent looks for recoverable workspaces under Workspaces::Recovery, expects exactly one, and adopts it into a fresh session. It checks that LoadBlockRows(1) reads a file and that each committed row's area comes back formatted to three decimals. I run it with 1, 6 and 40 rows: the first row alone, a handful, and enough to catch a keeper that writes only some of the changes. Rows after the count are not checked, since the kill may or may not have caught them.

Finally, in rowMenuInTheWindow I open the sketch before Insert Blank Row(s). That way the window's own insert path runs with a live view redrawing at each signal, the same condition the model test models in isolation.